Today the validation battery runs every check inside the one host process. When a plug-in crashes or loops forever, the whole run dies or hangs. Nothing says which check was running, and the remaining checks never run. I want a crash or a hang to end only the check that caused it. That check should be reported as crashed or timed out, with a per-check time limit set by `--timeout`. I also want to run or leave out named checks with `--only`, `--skip` and `--list`.

When the random-sequence check fails, it should leave behind a scenario that `vorn-host run` can replay. The verdict should also stop depending on the caller's VORN_CONFIG.

Right now `validatePlugin` loads the plug-in, builds one `CheckContext`, and calls each check's `run` directly in a loop, printing PASSED or FAILED after it returns. That is fine while the plug-in behaves. But every check drives foreign code through the emulated host. A null dereference or an endless loop in the plug-in takes down the host itself. Even the line naming the check is printed only after the check finishes, so a user sees nothing useful. The old `--config` path also let whatever VORN_CONFIG the caller had leak into the lives, so the same seed could give different verdicts on different machines.

The fix is process isolation per check. On POSIX I fork. The child already has the plug-in loaded, so it just calls `check.run` and writes the problem text into a pipe. It then calls `_exit` with 0 or 1, which skips the parent's atexit handlers and stream flushes. Before forking I flush `std::cout` so buffered output is not printed twice. `out` may not be `std::cout`, but it is flushed after every check anyway.

The parent polls the pipe against a deadline computed from `timeoutSeconds`. It retries on EINTR and treats a zero or negative read as the child being done. On timeout it sends SIGKILL, then reaps the child with `waitpid`, looping on EINTR. The outcome follows from the status:
- A signal means crashed.
- Exit 0 means passed.
- Anything else means failed, with the text, or "exit status N" when the plug-in called `exit` itself without writing anything.

Windows has no fork, so there the host re-runs itself with a `--child NAME` mode. It redirects the child's output into a temp file, waits with `WaitForSingleObject` for the limit, and reads the exit code. Codes 0 and 1 mean pass and fail. Any other code is reported as an exception code in hex. The child path in `validatePlugin` runs just that one check and prints its problem. The check name has to be known by then, so the argument parsing in main should accept only names that `findValidatorCheck` finds; that still needs a look.

Because the verdict is shared across processes, I unset VORN_CONFIG at the start instead of setting it. That means `config` leaves `ValidateOptions`, and the helpers need an `unsetEnvironment` beside `setEnvironment`. `ValidateOptions` gains `timeoutSeconds`, `only`, `skip` and `child`. `validatePlugin` takes `self`, though on Windows `GetModuleFileNameA` is used instead. The header comment also has to describe the new RUN line and the CRASHED and TIMED OUT results. If the selection leaves no check to run, I report that and return 2 rather than printing "0 passed, 0 failed".

For replay, `Run` has to remember the step where `fail` first fired, as `failedStep_`. `randomSequences` then writes two files into TMPDIR, or TEMP on Windows:
- an .ini with the life's facility;
- a .vorn scenario with `config` and `create`, then the steps, stopping at the failing step with a comment, or ending with `delete` when the failure was in the ending.

Press texts go through `word`, which escapes them, writes blanks as \x20 and writes the empty text as \x00, so each stays one scenario word. A parent step with a null text cannot be expressed, so it becomes a comment. ReleaseNull is replayed as message 5. Whether `run` resolves `config` relative to the scenario file probably needs checking.

Tests should pin down several things:
- a plug-in that segfaults in one check yields CRASHED for it while later checks still run;
- a plug-in that hangs yields TIMED OUT within about the limit;
- `--only` and `--skip` select correctly;
- an empty selection exits 2;
- the written .vorn replays to the same failure.